Looking up a path in the sorted file list is slow on large projects. Every Contains or Add call case-folds the path, and a project's tens of thousands of pages name the same files again and again. Repeat lookups should be cheap, and the answers must stay exactly as they are now.

Today Contains and Add both go through Key, which folds the path with ToLowerSameLength whenever it holds an upper-case letter. Only then do they probe m_paths, which is keyed by the folded name. Repeated lookups of the same spelling pay for that fold every time. I plan to keep a set of exact spellings already known to be in the list and to check it before folding. Contains is const, so the set has to be mutable. The header also needs QSet. Add consults the set first and returns false for a known spelling, skipping both the fold and Allows. That is correct because the path is already present. A successful Add records its spelling.

I cache only positive answers. Caching misses would go stale whenever a differently-cased spelling is added. Remove works by folded key, so one removal can invalidate several cached spellings. Tracking which spellings map to that key costs more than simply emptying the set, and removals are probably rare. Clear empties the set too. Tests should pin several cases. Contains with another casing after Add is true and gets cached. After Remove under a third casing, every earlier spelling reports false. Re-adding a cached spelling returns false, and nothing is found after Clear.